The shared test fixture's struct describing a user to add to the test room reads poorly as `UserSpec`. It should be renamed to something that says "a user about to join". The user-menu test, and the other room test files that use it, need to follow the rename so everything still builds and reads consistently.

The fixture in the roomtest namespace has a struct with an id, a name, a level and other fields. `addUser` takes one of these and builds a `CUserObj`. It sets the id, name, level, depot, host, mic status and mic order, adds the user to the room, and puts the user in the mic queue when mic is 4. The name `UserSpec` and the parameter name `spec` don't say that the value describes a newcomer to the room. I'm renaming the struct to `NewUser` and calling its values `plan`, with `newcomers` for the vectors. That is only a naming change; the fields and the `addUser` behaviour stay as they are.

In this menu test, the `using` declaration, the `Case` member and the `addUser(c.plan)` call all follow the rename. Every other test file that imports `roomtest::UserSpec` has to move over too, or it will fail to compile. No new test is needed. The existing tests building and passing unchanged is the check.